When an operator types a late-minutes value, a hand time or a result code with a Japanese input method, the full-width digits, colons, minus signs and letters are not read as their plain ASCII forms. So valid corrections are refused or stored wrongly. Full-width input should be taken as its ASCII equivalent before the edit is checked and saved.

This string-utility file already has ToFullWidth and ToUpper, but nothing converts the other way. The edit dialog reads Text1, Text2 and Text3 raw. A value such as "１２" or "１：０５：００" then fails ParseTime or LeadingNumber, or the code lands in the change file in full-width form. I'm adding two narrowing functions that share one code-point walker built on NextCodePoint and AppendUtf8. The walker takes a lambda, so the general loop is written once. HalfWidthText maps the whole full-width ASCII block U+FF01–U+FF5E down by 0xFEE0 and the ideographic space U+3000 to a space. That suits codes, which then go through ToUpper. HalfWidthNumber is narrower. It converts only full-width digits and the colon, and turns U+FF0D and U+2212 into '-'. Full-width letters in a numeric box therefore stay as they are and are still refused.

Every other code point must pass through unchanged, including ASCII and invalid sequences, whatever NextCodePoint yields for those. EditLogic::Apply calls these before Refusal and writes the result back to the boxes. Tests should check each range boundary (U+FF00, U+FF5F, U+FF1B), both minus forms, the ideographic space, and that mixed text keeps its non-target characters intact.